The data module carries a pile of global state fields that exist only to pass information between windows: which form is open, the current row, the chosen recipe name, the selection mode, a conversion flag and a position counter. Tests reach into these fields, so the fields cannot change without the tests breaking. The wanted outcome is that tests check what users see: list contents, help topics, the category a new record takes, and row positions. The data module's shared state should be limited to meaningful named lists, so it can be simplified safely.

The entry-window tests currently read leftover module fields after user actions. After opening they check that p.u.formular equals 2. After picking "Backen" in ListBox1 they check that p.u.zeile is 0. After clicking "Gulasch" in ListBox2 they check that p.u.Gericht_name holds it. Other tests do the same with auswahl, konv and posi. These values record which window ran last, not anything a user can observe. The module's lists also have vague names such as suchRubriken and erfKategorieText, and that makes them easy to misuse.

My plan is to remove these fields from Unit4, or at least stop asserting on them, and to rename the lists in pfl::Namenslisten to describe when each one fills up, for example rubrikenSeitSuchbeginn and kategorienSeitSuchbeginn. For the entry window I delete the three assertions. Each one already has a neighbour that covers the visible result: the disabled SpeedButton1, Edit1 and ListBox2 contents, and Edit2 showing "Gulasch". The other checks stay, including p.u.rubrik and p.u.kategorie. In other suites I replace hidden state with behaviour. The help button should report the listing's help topic. The first row of rubrikZeilen() should carry the expected position.

The delicate part is the category that a new section record takes. The old test set formular = 2 by hand. The replacement has to open the entry window and the editor in real order, so that whichever window opened last decides the category. Some cases are still uncertain and need checking against the behaviour: the editor supplying no category, and a change made in the entry window after the editor opened. The list-module tests should also pin down how each named list fills and empties, step by step, when the rubric and category files change or a different book becomes active.